When a download fails, the HTTP wrapper reports only success or failure plus a status code. Callers cannot tell a timeout from a refused login, a dropped connection, an empty answer, or a destination file that could not be written. Each finished transfer should expose enough detail that a clear reason can be shown to the user.

Today HttpComponent keeps m_succeeded, m_status and m_received, and start() resets them. The QNetworkReply error it reads in onFinished() is used only to compute m_succeeded and is then thrown away. failSoon() signals its code but stores nothing, and abort() just finishes. m_fileFailed is only set while writing. If the final commit() of the local file fails, m_succeeded turns false but m_fileFailed stays false, so a write failure looks like any other failure. Callers such as clsHTTP need a way to classify the result, so I'm keeping the reason on the component rather than rebuilding it from the signals.

I'll add m_error. start() resets it. onFinished() sets it from reply->error(), and failSoon() sets it to its code. abort() records OperationCanceledError, but only while isRunning(), so that aborting an idle component does not overwrite the previous result. In onFinished() I'll also set m_fileFailed from the commit outcome. The header needs accessors for the error, the bytes received and the file flag. A test should pin down that a canceled transfer reports the cancel error, that a failed commit sets fileFailed, and that a fresh start() clears the error.